Setting a device with firmware below 0.4.0 to download-ready or logging fails today with a "not available in this build" error, because the host never drives the sensor's signal storage. The host should stop, erase and start that storage itself. The erase pacing and its time bound should be adjustable through environment settings so that slow devices and fast tests both work.

Today `control_legacy_storage` throws `NotImplementedError` for DOWNLOAD_READY and LOGGING, so legacy devices cannot be set to either state. Now that a signal storage client exists, download-ready only needs to stop recording. Logging needs an erase followed by a new recording, and I retry the erase up to the existing `LEGACY_ERASE_ATTEMPTS`. Each attempt gets a new storage object, because a failed attempt may leave the old one half read. A `RequestError` on the last attempt propagates, and earlier failures are logged as warnings. The erase is a poll loop, so both the poll interval and the per-attempt timeout go in this header as named environment settings with documented defaults (1 s and 120 s). A timeout counts as a failed attempt. I read them through the existing `seconds_setting` helper rather than hard-coding them.

Tests use a legacy sim sensor on a manual clock that advances on each GET of the storage root. They set the poll setting low and unset it in TearDown. They should confirm that recording stops on download-ready, and that logging erases the buckets and ends in a recording state. Refused root requests should lead to retries, with the last error surfacing after the final attempt.